The simulated kernel driver is one class that does everything at once: request dispatch, bookkeeping, interrupt handling and test fault injection. The interrupt and fault logic is spread across it, and the generic request path carries special cases for unregistering. I want interrupts and injected faults to be separate parts of the driver, with unchanged behaviour, so that each is easier to follow and to test.

Today RegisterCard refuses a card that is unknown, already held by one of our registrations, or listed in `foreignLocks_`. UnregisterCard only erases the registration. Retiring the card's interrupt happens in the generic `Request` path. It looks up the interrupt handle before `Serve` when the code is `ReqUnregisterCard`, and calls `RetireInterrupt` afterwards if the request was served. That special case belongs to unregistering, not to dispatch. Now that interrupts move into their own controller member (`interrupts_`) and faults into a fault plan (`faults_`), I want the card handlers to talk to those parts directly.

So RegisterCard asks `faults_.LockedByAnotherUser(card)` instead of reading a lock set, and attaches the new interrupt handle to the controller only when `bus_.Card(card).InterruptLine() >= 0`. UnregisterCard finds the registration itself and returns false for an unknown handle without touching interrupts. Otherwise it takes the interrupt handle, erases the registration and calls `interrupts_.Retire`. The retire stays after a served unregister. A failure injected for `ReqUnregisterCard` still returns before `Serve`, so it retires nothing. One thing still needs a look: whether `Retire` tolerates a handle that was never attached, for cards without an interrupt line. The Registration fields become `Card` and `InterruptHandle` to match the capitalised style elsewhere.

Tests should pin down the following. A card locked by another user gets CardHandle 0. After an unregister, `Interrupts(card)` is all zero and raising an interrupt on that card does nothing. Unregistering an unknown handle fails and leaves other registrations' interrupts intact.